The GUI benchmark's preview mode reports how long the preview's text reader works, but not how long the separate page-checking helper program takes for files that need one. That time is invisible today, so a slow helper looks like general preview slowness. The benchmark should also report the helper's time, and only for files where the helper actually ran. It should use the helper binary from the build rather than whatever is installed, so the measured runs match the tree under test.

For each previewed name, previewFiles takes a snapshot of PreviewTextDocument::ReadersMs() before the preview starts. After WaitForPreviewThreads returns, it prints the difference as preview_reader_ms. The page-check helper runs as part of the preview, and its cost falls in no figure at all. Since the preview's threads wait for the helper to finish, waiting on the threads also covers the helper. That means I can read a helper total right after the existing wait, with no new synchronization needed.

I will use the counters pagecheck.h provides, PageChecksRun() and PageChecksMs(). I snapshot both next to readersBefore. After the wait, I print preview_helper_ms only when the run count has changed. Always printing it would give a stream of zeros for plain text files. That would be hard to tell apart from a helper that runs fast. Comparing elapsed time to zero is no good either, because a real run can round to nothing. If the wait times out after 120 s, the helper figure is probably partial, as the reader figure already is. The existing stderr warning is enough to flag that case.

In main, right after QApplication is constructed, I set PageCheckProgram() to MZ_PAGECHECK_PATH so the bench uses the helper from the build. This assumes the build system defines that macro for this target, and that still needs a check. A test should show that a file type which triggers the helper prints preview_helper_ms, and that a plain text file does not.